Today a loadMovie into a clip only works when the fetched file is a picture. If the URL points to a SWF movie, the bytes are dropped and the clip stays as it was. Loading into a numbered level above 0 (loadMovieNum, or _levelN targets) is not supported at all. Content that builds its interface from separately loaded movies therefore shows nothing. A movie loaded into a clip should replace that clip's content and play. A movie loaded into a level should draw over the main movie and take mouse input for its buttons. A malformed movie should fail only its own load. Scripts that queue loads without limit should not be able to pile up requests.

Right now `LoadClip` queues a `TClipLoad` holding a target clip and a URL, and `StartClipLoads` starts each queued load. A load whose clip `playback_.Holds` no longer reports is erased before it starts. A load into the root clip is turned into `StartMovie`, which clears the queue. When the binding finishes, `BindingChanged` detaches it and tries `imageDecoder_.Decode`. On success it calls `ShowBitmapInClip`. That is the whole path. The comment there says it outright: movies are not loaded into clips. A SWF arriving there fails to decode as an image and is silently dropped. No queue entry can name a level at all.

The playback layer is gaining what this needs. There is a `LoadedMovie` that carries its own header, frames and dictionary. `MovieClip::ReplaceMovie` points a timeline at one. Each clip now exposes the `Dictionary()` its characters come from. The renderer switches dictionaries per clip through `DictionaryScope`, and it has a `RenderOver` that draws one clip onto an existing surface. So my side is plumbing. I'll add a `level` field to `TClipLoad`, with a null clip meaning a level load, and a `LoadLevel` override that queues such an entry. In `StartClipLoads`, only clip loads (level 0) are checked with `Holds`, and the root-replacement test needs a null guard on `clip`.

On completion, a failed result returns at once. For a clip load I re-check `Holds`, because scripts may have removed the clip while the fetch ran. Level loads skip that check. If `refplayer::Playback::IsMovie` recognises the bytes, I hand them to `ShowMovieInLevel` or `ShowMovieInClip`. I catch `refplayer::FormatError` there so a broken file fails only that load, not the player. Then I call `StartSounds` and `Invalidate`, since the new timeline may start sounds on its first frame. Otherwise I keep the picture path, but only for clips. A picture into a level has no clip to hold it, so it is ignored for now.

Drawing and input also have to see the levels. After the root renders, I walk `playback_.Levels()` in order and `RenderOver` each one, so higher levels paint last. For the mouse, I hit-test levels in reverse, topmost first, and fall back to the root. I considered folding levels into the root's display list instead. But levels own separate dictionaries and should stack above everything in the root, so treating them as separate roots is cleaner. The file-local `Holds` helper walks only the root's tree of clips, so it would call a button inside a level dead. `LiveButton` should use `playback_.Holds`, which probably covers levels too. I still need to look at that.

A script can call loadMovie in a loop, and each call queues a fetch. I'll cap the queue with `MaxClipLoads` (32) in both entry points and drop requests beyond it. Since finished loads are erased, this limits loads under way rather than the total over time.

Tests should cover several things. A SWF loaded into a clip replaces its content and plays from frame one. A SWF into level 1 draws over the root, and its button takes clicks ahead of a root button at the same point. A truncated SWF leaves the clip unchanged and the player running. A load into a clip removed mid-fetch does nothing. Requests past the cap are dropped. Picture loads into clips still work.